Several lines in the NativeLog test helper run past the project's line-length limit. One is the constructor's initializer list and another is the snprintf in the destructor. They should be wrapped to the same width as the rest of the codebase so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The NativeLog constructor sets up saved_logfile_, saved_loglevel_ and saved_daemonize_ on one long line. The destructor restores options().native_log_file with a single snprintf call that is just as long. Both overrun the column limit that the rest of the tree is clearly being brought under. Other lines in the project, such as in the thread and LDAP tests, the backtrace writer and the Options struct, are being wrapped and realigned in the same pass. This is purely a formatting change: the members are initialised in the same order and the restore still copies the saved path with "%s".

I'll put one initializer per line, which is the formatter's usual layout, and break the snprintf after the format string with its argument aligned under the open parenthesis. I won't touch the logic.

No new test is needed. The existing tests that build NativeLog should still close the log files, point native_log_file at native.log and restore the saved log file, log level and daemonize values on destruction. A formatter check is probably the thing to confirm.